When the X server goes away, a write to the dead connection raises SIGPIPE, and the default action kills the program at once. The shutdown hooks never run, and the single lost-display line and exit status 1 never appear. A lost display should always take that orderly path. A SIGPIPE handler the program installed itself should be left alone.

Right now TX11Display::Open sets up the locale and calls XOpenDisplay, but it does nothing about SIGPIPE. Xlib writes to the server socket. If the server has gone, the kernel sends SIGPIPE, and under the default disposition the process dies inside that write. Xlib's IO error path never gets control, so our lost-display handling (hooks, one line, status 1) never runs. If SIGPIPE is ignored, the write fails with EPIPE instead, and Xlib reports it the normal way.

I'll read the current disposition with sigaction before touching it, and switch to SIG_IGN only when it is SIG_DFL. An application that installed its own handler, or already ignores the signal, keeps what it has. Doing it in Open, before XOpenDisplay, covers every connection. The backend test should check after backend installation that SIGPIPE is SIG_IGN, and exit with a distinct code if it is not. It should then confirm that the hooks still write "first" and "last".